When a OneRoster set enrolls the same pupil twice in one class, the reader keeps the first enrollment and silently drops the second. That holds even when the two enrollments give different attendance numbers, so the import trusts a number that may be wrong. The pupil should stay one pupil. When the numbers differ, its import row should be flagged as a problem naming both numbers. The same number given twice should raise nothing.

Today the enrollment loop in 読込み本体 keeps a set of (user, class) pairs in `seen`. On a repeat it simply continues, so a second enrollment is dropped without ever looking at its number column. Later the pupil's 整理番号 comes from the first enrollment alone. I still want one pupil per class, so I won't push a second entry. Instead I'll make `seen` a map from the pair to the index in `pupils`. That way a repeat can reach the first 在籍, compare both numbers through 番号形, and mark a mismatch with the other number kept. Normalising through 番号形 matters because "05" and "5" probably should not count as different, though I'd like that checked. The set include then goes. 名簿児童 gets a 番号誤り message quoting both numbers, and 計画作成 adds it to the row's 理由 the way it already does for 生年月日誤り, which should make the row a problem.

The test adds two more enrollments in c1: u2 with "4", which differs from its existing number "1", and u3 with "05". It checks that there are still three pupils, that 鈴木 花子's message mentions 「1」と「4」, that 佐藤 次郎 has no message, and that in the import plan only 鈴木 花子's row has the state 問題.